After a catalogue load, the window stays greyed until the load guard is gone, so the loaded catalogue is shown on a disabled window. The widget that had the focus before the load also loses it and does not get it back. Callers should be able to end the greying before they show the result. Input queued during the load, including closing a greyed tool window, must still be dropped. Focus should return where it was.

Today `WindowDuringLoad` only undoes its work in the destructor. It processes pending events, removes its event filter, re-enables the widgets in `disabled` and puts back the status text. A caller cannot re-enable the window earlier, for example before it shows the loaded records. Disabling the focused widget also moves the focus away, and nothing restores it. I plan to move the undo step into a public `ended()` that callers can use and that the destructor also calls. It is guarded by a new `over` flag, so calling it twice does nothing. `begin()` will record `focusBefore`. `ended()` gives the focus back to that widget if nothing holds it by then. The focus-restore line only handles the case where `focusBefore` is non-null, so the focus landing on the table when nothing had it before probably depends on other code, and I need to check that.

Re-enabling early breaks the close filter. It currently drops a close on the main window or on any top-level widget that is disabled. After `ended()`, a tool window is enabled again, so a close queued during the load would get through in the destructor's final `processEvents`. Instead I will ask whether the window itself, or one of its ancestors, was in `disabled`. A test should queue a close on a tool window during the load, then call `ended()` and check that the menu bar and the dialog are enabled. After the queued events run, both windows must still be visible. A second test should queue an exit click on `signal_diskListChanged` while the catalogue is shown. It should check that the window survives and that the table view ends up with the focus.